Some failures while a scenario's results are being put in place never reach the user. One is a run folder that gets refused. Another is results that cannot be put in place when putting the old ones back also fails. A third is results not flushed to disk. Users should get a clear message for each, so they know what state the files are in and what will repair it.

The string table kStrings maps numeric ids to user-facing messages with %1, %2… placeholders. The neighbouring entries already explain an interrupted put-in-place where the files beside the scenario may be a mix of two runs. Three cases have no wording yet. The first is a run folder that is refused and left untouched, which blocks running. The second is a put-in-place failure where recording the restore of the previous results also fails, so nothing is put back. The third is results that are in place but not yet durable on disk. I add ids 16288, 16289 and 16279. The out-of-order 16279 still needs a check that it is free, and so do the others, since ids are probably unique keys looked up at runtime.

The callers in the results-commit code will probably need to emit these ids with matching argument order: scenario, then folder or reason, then a further reason, the path used for later completion, or both. The last two messages say what the next open or run will do, so users need not act by hand. A test should pin down that every id resolves, that placeholder counts match what callers pass, and that there are no duplicate ids.